Test fixtures reset the shared work buffer each in their own way. One clears every field by hand, while others clear only recording, recordedCount and sometimes length. Leftover samples, backups or selections can then leak between tests. The work buffer module should offer one reset that returns every field exactly to its start-up state, and tests should be able to rely on it.

Today the app test has its own inline ResetWorkBuffer that fills samples and both backups with zero, zeroes the lengths, flags and selection, and sets displayLength to 1. The pump and engine fixtures reset only a few fields, some of them only recording, so a test after one that recorded or saved a backup can inherit stale data. The hand-written list also has to be kept in step with the struct's member initialisers. I'll give the work buffer module a reset that destroys the buffer in place and reconstructs it, with the default argument TheWorkBuffer() that SaveBackup and RestoreBackup already use. That way the state comes from the initialisers themselves. Copying from a fresh temporary would put three 44000-sample arrays on the stack, so I avoid it. The fixtures then call this reset in SetUp and TearDown.

The test should dirty every kind of field: a ramp, both backups saved, recording, recordedCount and displayLength changed. After the reset it should compare each field against a heap-allocated fresh WorkBuffer. Comparing with a fresh object rather than literal values ties the test to the real start-up state, displayLength included.